The cipher source and sink code does not follow the project's formatting style. Several error-message assignments break their string concatenations where the formatter would not, so these lines differ from what the formatter produces. We want the whole file to match the formatter's output with no change in behaviour. That keeps diffs clean and stops format checks from flagging the file.

Three error assignments in this file are laid out by hand, and the layout is not what the formatter gives. The first is the TypeMismatch message in CipherSource::read. The second is the DeviceIO message in CipherSource::readRaw, which chooses between m_file.errorString() and "Unexpected end of file". The third is the write-failure message in CipherSink::fail. Each puts the concatenation right after the ErrNo value, and the second and third align the continuation lines under an inner operand. The formatter instead breaks after the ErrNo value, starts the message expression on its own line, and indents the continuing + operators one level further. This is pure reflow. The strings, the order of the pieces and the following statements, such as cancelWriting, all stay the same, so error texts and control flow are not affected.

The same formatting pass probably touches the related Blowfish files as well: the one-line helper functions are expanded, and the lambdas and test rows are rewrapped. I keep this file to whitespace only, so the error messages the tests compare against are unchanged. No new test is needed. The existing tests that read the error log and check its text should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.